When images are written back, two leftovers cause trouble. In a JPEG, stripping everything also drops the APP2 "MPF" segment, so a multi-picture file can lose the index to its other pictures even when the caller wants that index kept. In a PNG, text chunks whose keyword carries no text stay in the file. Callers need a way to keep MPF. Empty PNG text chunks should go on every write path, whatever other options are set.

At present keepJpegSegment handles APP2 in two steps. An ICC profile stays unless colorProfile is set. Any other APP2 segment, MPF included, stays only when everything is off. That means a clearAll write cannot keep MPF. I am adding a keepMpf option. It is checked after the ICC test and before the fall-through to everything, and it matches the "MPF\0" identifier the same way the other signatures are matched. Because it defaults to false, current behaviour holds unless a caller asks for it. The writer that rebuilds MPF offsets probably wants it set, and that still needs a look.

For PNG, stripPng drops text chunks only when their keyword is in pngTextKeywords. I will also drop any chunk where chunk.hasEmptyText() is true. This check runs independently of the options, so default Options do it as well. The helper covers tEXt, zTXt and both forms of iTXt, and it spots empty compressed streams by their Adler-32 value instead of inflating them. One test should run default options on a PNG with an empty tEXt and a non-empty one, and confirm that only the empty chunk is gone. Other tests should cover each chunk type, including truncated ones.